The generated-disc helper and the disc-titles benchmark each keep their own code for copying a real disc folder and for listing the shared discs in numeric order, even though the shared Blu-ray test fixtures header already does both. The copies can drift apart and behave differently. Both should use the one shared copy-and-list logic, and the benchmark should still build where no shared discs folder is configured.

GeneratedDisc.cpp has a private CopyTree, which makes the target folder and walks the source with QDirIterator (without QDir::Hidden). Its exported CopyDisc wraps that and adds an empty BDMV/STREAM. The benchmark has its own RealDiscs, which sorts "disc*" folders by the number after the prefix. BlurayFixtures.h already offers SharedDiscNames and CopyDiscTree, which do the same work, and CopyDiscTree also copies hidden entries. I drop the local copies and call the fixtures from both GenerateDisc and PrepareCases. I also remove CopyDisc from GeneratedDisc.h rather than keep it as a thin alias.

CopyDiscTree does not create the target folder before iterating, while CopyTree did, so I add a mkpath(to) check at its start. I still need to confirm that it creates the empty BDMV/STREAM that libbluray wants, because the GenerateDisc comment promises one. The benchmark now includes BlurayFixtures.h, and SharedDiscsFolder expands VANTOREL_SHARED_DISCS. I guard that function with #ifdef so targets without the define still compile, and I add <algorithm> for the sort. A test should check that a copy into a folder that does not exist yet succeeds, that STREAM is present, and that names come out in the order disc1, disc3, disc15.